Several source files no longer match the project's formatting rules. Some lines run past the column limit, inline lambdas are crammed onto one line, and include order has drifted. This matters because any formatter check or pre-commit run flags these files, and later real edits then carry unrelated formatting noise. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file, FocusManager::removeFromTabList builds its out-of-range error message from a concatenation that runs past the column limit. The registration of the "set" method also puts a multi-statement lambda on a single line: it calls f.set with the first argument cast to GfxScriptSprite and returns an empty Dynamic. Both are pure layout problems. The message text, the bounds check (index below zero or at least mDOMTabList->length()) and the method's arity of 1 all stay exactly as they are. I'm re-breaking the string concatenation at a different operator boundary and expanding the lambda body so each statement sits on its own line, aligned under the method call, which is what the formatter produces.

The same treatment applies across the related files. That covers the HTTP test lambdas, the BrokenSocket registration, the percent-decoding hex helper, the long throwError line, and the nested addEventListener callback. In the SVG source, the LuaJIT include moves into sorted position. I'm running the formatter rather than hand-editing so the output is stable on the next run. One edge case is split string literals: adjacent literals must join back to the identical request bytes, so the existing HTTP expectations should keep passing unchanged. No new test is needed. The current suite passing, plus a clean formatter check, is what pins this down.